The code layout across the sources is uneven. Some one-line functions are split over several lines, some overlong lines stay unbroken, and trailing comments are aligned to different columns. The sources should follow one consistent formatting style, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In this file, setHook and hasHook each take four lines for a single statement. In showDefault, the guarded applyPlan call on form.panels runs past the line width the rest of the code keeps to. Other files have the same kind of drift: short bodies broken over several lines, long expressions left on one line, and misaligned comment columns in structs such as Opening, Plan and PageTypeRow. The cause is that no single formatter configuration has been applied across the project. The plan is to run one formatter over everything rather than fix files by hand. Its rules allow short functions on a single line, break statements that run too long, and align trailing comments to the nearest column.

Nothing semantic may change. The hook setter still moves its argument into hook(), hasHook still tests the hook as a bool, and showDefault still applies the plan only when form.panels is set. Existing tests should pass unchanged. A formatting check in the build would keep the sources from drifting apart again.